On newer Linux kernels, the serial port list shows the wrong driver for built-in UARTs. For a port like ttyS2 on a PNP controller, it shows the serial core's internal "port" or "ctrl" driver instead of the driver that actually serves the hardware, which here is "serial". The wanted result is the real driver name. This must hold both when the list comes from sysfs and when it comes from udev.

Right now fillFromSysfs takes the driver from the link at tty + "/device/driver". listWithUdev takes it from udev_device_get_driver on the tty's parent. Newer kernels put serial-base devices between the tty and the real hardware device: a controller and a port, whose driver links point into bus/serial-base/drivers. So both paths now return "port" instead of the driver of the PNP or platform device above them. To fix the sysfs path, I start at the resolved device directory and walk up one path component at a time. I stop at the first ancestor whose driver link does not contain "/serial-base/", and I stop once the path is no longer longer than sysDir. On older layouts the first step matches straight away, so the result is the same as before.

For udev, I skip parents while their subsystem is "serial-base". If that runs out of parents, I fall back to the original parent. The test should copy the newer layout: the tty device links to the port under pnp0/00:01, and the ctrl and port driver links point into serial-base. It should then expect "serial". The existing serial8250 case should still pass unchanged.